The calc tool and the link adapter each repeat the same startup and shutdown block: start the served program, report a start failure to stderr with a nonzero exit, then run until SIGINT or SIGTERM and stop cleanly. This behaviour should live in one shared place so the tools cannot drift apart.

Right now each tool's Main calls program.Start() inside a try block. It prints "<tool-name>: <what>" to std::cerr and returns 1 if Start throws. Otherwise it sets up an asio::signal_set on SIGINT and SIGTERM, whose handler calls program.Stop() and io.stop(), then runs io.run() and returns 0. The link adapter's Main carries the same block word for word, with only the message prefix different. I want one helper in tools/serve_loop.h that takes the io_context, the ServedProgram and the tool's name. Each Main then returns its result directly. The only thing that varies is the name, so I pass it as a plain string and do not add options or callbacks.

The helper has to keep the current behaviour exactly. That means the same message format, exit code 1 when Start fails, exit code 0 after a signal, and Stop called before io.stop. The signal_set must also stay alive while io.run is running. Any other tools with the same block probably should switch to the helper too, and I still need to check which ones do. The helper will need the asio and iostream includes that the tools used for this. Tests should cover two cases: a Start that throws gives exit 1 with the prefixed message, and raising SIGTERM stops the program and returns 0.